The volume-scan tests are full of magic numbers and copied boilerplate. The root folder reference is written as a raw bit expression, the sequence shift is a bare 48, and attribute flags are written as 0x20, 0x820 and 0x4020. Every test fixture that needs a mounted volume repeats the same four lines to mount it. This makes the tests hard to read, and they can drift from the NTFS layout definitions the production code uses. The scan tests should say what they mean in the layout's own terms. They should also mount a volume the same way the other test suites do, with behaviour left exactly as it is.

Right now the scan test file defines its own root reference as 5 | (5ULL << 48), builds references with a literal shift of 48, and passes attribute flags as raw hex. The default 0x20 is the archive bit, 0x820 is compressed plus archive, and 0x4020 is encrypted plus archive. The Scanned helper sets the run pause to zero, attaches the memory device, sets the volume start to sector 0 with 512-byte sectors, and expects Mount to succeed. The recovery fixture and the drive tests carry their own copies of that same sequence, and the drive tests even define their own MountedVolume struct.

The cause is simply that the shared test support never offered these pieces, so each file wrote them again. The test builder header already needs the root reference as a default argument, so I'm putting a kRootReference constant there, expressed with ntfs_layout::kSequenceShift. The mount steps go into a shared mounted_volume.h helper. The helper takes a drive and a device and returns the mount's result code, so callers can use EXPECT_EQ or ASSERT_EQ as they see fit. I could keep a local constant or a local mount lambda in this file instead. That would leave the duplication in place across the suites, so I'm not doing it.

In this file I'm aliasing ntfs_layout::file_attribute as fa. The flags become fa::kArchive, fa::kCompressed | fa::kArchive and fa::kEncrypted | fa::kArchive. kDirFlags becomes fa::kDirectoryIndex, and Ref uses the layout's shift. The values must stay bit-for-bit identical: compressed has to be 0x800 and encrypted 0x4000 in the layout header. I still need to check that those constants exist there with those values. Otherwise the records that test the skip-compressed and skip-encrypted paths would quietly change meaning. The mount helper also has to keep start sector 0, 512-byte sectors and a zero run pause, or the scan timing and geometry would change.

Alongside this, the recovery and drive tests switch to the shared helper, and the builder's default arguments use the same named constants. No new assertion is needed for this file. The existing expectations on the scan outcome and rows are the check, and they should pass unchanged, which shows the refactor preserved behaviour.